The replication sidecar does not behave well across sync modes or on read-only databases. At sync normal, a commit's frame can sit in memory after the commit returns, so a replica may never see the last commits of an idle primary. At sync full, the manifest is rewritten on every append, which costs more than the append itself. There is no explicit close that leaves the sidecar durable and up to date. A read-only open still creates, locks and writes the sidecar. At sync off, a crash can lose frames whose log indexes were already handed out.

Today the buffer size depends only on full versus not full. `segment_buffer_bytes_` is zero at full and `kSegmentBufferBytes` otherwise, so sync normal buffers frames exactly like sync off. The manifest is rewritten under three conditions: whenever `rotate`, `due` (every 256 appends outside full) or `manifest_each_append_` (full) holds. Full therefore pays an fsync-and-rename of the manifest per commit. Normal leaves the manifest up to 255 appends behind, and leaves buffered frames out of the file until the buffer fills or the manifest is next rewritten. The destructor just closes the segment log. `flush_log` only flushes the buffer; it does not sync or update the manifest. Nothing in `open` respects a read-only database. It creates directories, takes `primary.lock`, writes an initial manifest, and cuts a torn tail.

I want the manifest decoupled from the append path. It should be rewritten on rotation and otherwise only where frames are made durable anyway: at retention, at promotion, at `flush_log`, and at close. Readers can take the active segment to its end, so the manifest lagging is harmless as long as it never names frames that are not on stable storage. This drops `manifest_each_append_` and its branch in `refresh_manifest_if_changed`. I will track two things, an `unsynced` flag and a `manifest_behind` flag. Then `flush_and_sync` syncs only when something was written, and `sync_manifest` writes the manifest only when it lags and the primary is not fenced, since a fenced primary must not overwrite the newer primary's view. On rotation, the closed segment gets synced before the manifest moves past it, so a later checkpoint only needs to sync the active one. Buffering will apply only at sync off. At normal, a frame reaches the segment file before the commit returns, just as the database's log pages do.

Sync off is the hard case. A checkpoint can empty the database log while frames are still only in memory. The engine should ask the hooks to make them durable before emptying and fail the checkpoint if refused; that side probably routes to `flush_log`, which I am making sync and update the manifest. A crash can still lose buffered frames whose indexes were handed out in tokens. So I will keep a one-byte mark at offset 0 of `primary.lock`: written as '1' and synced at open when sync off, set back to '0` at close. If open finds '1', it promotes to the next epoch so that later commits reuse those indexes under a new epoch. Clearing the mark need not be durable, because a lost clear only costs an extra epoch.

Close becomes an explicit, idempotent operation, and the destructor calls it and ignores its status. Close must cope with a runtime whose open failed partway, where `sidecar_mutex_` is still null. It also has to skip read-only runtimes and ones with no open segment log. After close, `check_append` and `append_commit` refuse with a closed message, and `flush_log` becomes a no-op.

Read-only opening reads without writing anything. It takes no lock and creates no directories. It writes no initial manifest and leaves any torn tail alone, treating `scan.good_end` as the size. It reads the progress file directly, since that file is replaced whole. It opens no append store and fingerprints the manifest only if one exists. Retention, progress reports and promotion will fail with `ReadOnly`.

Tests should pin down several behaviours. For the first frame, the manifest stays initial until `flush_log`. Sync off keeps 512 frames in memory, with an empty file and a head of 0, until close, after which the manifest names them all. For each mode, I check the file size after two appends: full and normal have them at once, while off has none. After `flush_log`, the manifest head should be 2. The lock mark should read "1" at sync off while open, "0" after close, and stay empty at the other modes. After close, the manifest should show head 3 with one segment.